The test suites have grown checks that repeat each other or pin internal details instead of visible behaviour. In the window tests, the minimum size is asserted both through private twips fields and through the frame geometry, and the restart test carries an extra maximized scenario. I want these suites trimmed to checks of what users see, without duplicates, so they stay quick and do not break on internal refactors.

Today the window test checks that the placed window is wide enough. It then compares `miMinWidthTwips` and `miMinHeightTwips` against `scale.xToTwips(240)` and `scale.yToTwips(130)`. It also waits for `atLeastMinimum`, which checks the frame geometry against 240 by 130. The field checks tie the test to how the minimum is stored. The geometry check already covers the outcome, so I keep only that. `geometryComesBackAfterRestart` is data-driven: its "maximized, then closed" row maximizes, waits for the height to grow past `kPlaced[3]`, and expects the stored position to already equal `kPlaced` before closing. I am folding it back into a single normal case: place, close, compare `storedPosition()` with `kPlaced`.

Dropping that row loses a check that maximizing saves the normal geometry and that closing while maximized does not overwrite it. Before removing it I still need to confirm that this behaviour is covered somewhere else. The same pass trims other suites too. The rounding cases fold into a twips row at 480 dpi for negative halves. The accessibility counts and names are left to `atspi_operator`. The local `closeWindow` helper gives way to `closeNow`. What the slimmer test must still pin down is the restart round trip and the minimum frame size.